Each tune's music holds its own copy of the font metrics, so tunes that use the same fonts do not share them, and a change to the fonts does not reach a tune that already holds a copy. The music should refer to a shared font set instead, so that every view and editor sizes symbols from the current metrics.

I am turning the music's fonts member from a value into a pointer-like handle to a shared font set. Once I do that, every reader of fonts.height stops compiling, which makes the readers easy to find. In this view there are three. updateSymbol pads the repaint box by at least 2 or height/4. frameRect pads the caret frame by at least 2 or height/16. ballRadius scales height by settings_.ballSize / 2 over kLayoutReference. The arithmetic stays exactly as it is, and only the access goes through the handle. TuneWindow::setUpSelectedText also passes the height to record->rewrite and needs the same change. The compiler should catch any other readers elsewhere, but I still need to check them.

The risk is a music with no fonts attached. These paint paths dereference the handle without a check, so whatever builds a music must always set it. I need to look at the constructors and the loading paths to confirm that. A test should pin the same margins and ball radius for a given font height as before. It should also show that two tunes sharing one font set both see a change to it.